The long soak test drives the running program through shots, removals, pushes, level and view switches, cannon aiming and body rebuilds. It never presses Backspace, which sends the world back to the snapshot taken at the body's start. A rewind among all that traffic could leave balls still held, break the world's layout or leak. The soak should press Backspace now and then, with balls present, and confirm each time that the balls gone back from are released. It should also confirm that rewinds really happened over the run.

The soak loop in LongRunWithBallsKeysAndRebuildsStaysFiniteAndInShape ticks the simulation and, on ticks picked by modulus, presses keys. For T it uses pressAndCheckReleased with the first ball's root, asserting that the removed ball is held by nobody. After every tick and key, the state is checked for being finite and keeping its layout. Backspace is never pressed. Going back to the body's start snapshot should drop every ball of the present, so it is the one key whose release behaviour goes unchecked over a long run.

I add one more branch to the else-if chain, on t % 443 == 0 with a non-empty ballSet. It comes after the T branch and before the push branch, so 331 wins on shared ticks and the push and later keys only lose ticks that are also multiples of 443. I reuse pressAndCheckReleased with BACKSPACE and ballSet.at(0).root(). That only proves the first ball is released, but it is the same check T uses and it catches a snapshot that keeps a reference. The empty-ballSet guard matters because otherwise there is nothing to check. Rewinds during a run that has no body after a failed rebuild are left to whatever the program does then. I also update the header comment so it says Backspace now goes back among it all.

A counter of rewinds pins that the branch really fires. Earlier branches in the chain and an empty ball set can take some multiples of 443. So I expect at least ticks / 443 / 4, which is loose enough to hold under PLIMMERTON_SOAK_TICKS overrides. The existing limit of at most 6 balls at the end and the scheduled timer sensor should still hold, since a rewind only removes balls. The leak checker at exit covers whatever the snapshot itself holds.